A UNION query over long text columns gives wrong results. Each column's value is held only as far as a temporary table keeps a value, so two rows that share a long prefix but differ later are treated as duplicates and one of them is dropped. Sorting also only looks at the start of the value, and the column read back from the union returns a cut-off string. Union columns should sort and compare on the whole value, up to the same length DISTINCT already honours for long keys. Reading such a column should give the full text, including in parts through partial reads.

Today a redirected column is read with rcPlnReadRedirected, which makes a single rcTmpGetColumn call on redirectColumn. That call can only return what one temporary-table value holds. The union's sort table sets each column's length from col->ref.length, but a text value is still capped at one temp value. The union builder also routes oversized value buffers into stmt->largeBuffers, and nothing else in this file appears to need that vector. DISTINCT already has a fix for this same limit: it splits a long key over piece columns, up to PLN_KEY_MAX_VALUE bytes, and each piece column takes its bytes from the first column's whole buffer. The union builder is being rebuilt to use that layout for long text, either as a key with pieces or as a stored column with pieces. So the reader has to put the value back together.

I add redirectPieces to rcPlnColumn. When it is nonzero, I walk columns redirectColumn through redirectColumn+redirectPieces using rcTmpColumnValue, and copy each piece before I look up the next one, because a spilled table may load a different window for each lookup. A piece can hold only PLN_KEY_PIECE bytes, which is RC_TMP_MAX_VALUE - 1 since the terminator takes one byte. PutValue's piece offsets therefore change to that constant as well. A piece shorter than PLN_KEY_PIECE ends the value, so I stop there and do not read empty trailing pieces. A null piece makes the whole value RC_EVL_COL_NULL. rcPlnResetRedirects has to clear redirectPieces, or a stale count would be applied to a plain column.

For partial reads, ColumnReader now passes its DRM_RETINFO through. I begin copying at partial->delivered, set partial->size to the full length once it is known, and report the bytes remaining as outLength. I return RC_EVL_COL_TRUNCATED when fewer bytes were copied than remain. I write a terminator only when there is room. The new parameter defaults to nullptr, so existing callers read the value from its start. The largeBuffers vector and the code that clears it in rcPlnStmtFree can go away, since union buffers now always come from Alloc.

Tests should cover the following:
- a UNION of two rows that differ only after the first piece, where both rows must survive;
- ORDER BY over such values;
- a value whose length is an exact multiple of PLN_KEY_PIECE;
- NULL long values;
- a long value fetched in several partial reads, where each chunk is checked along with the reported total size.